When the preview handle given with /p names an existing window that only takes input, nothing can be drawn in it and no window can be made inside it. Such a handle should be treated like any other unusable preview handle: the program falls back to its plain 800x600 window, leaves that window without children, closes cleanly, and still logs "Window closed".

The test InvalidPreviewHandleGivesAPlainWindow already feeds /p handles that cannot work. These are "4x", "-42", and a number beyond 29 bits that would become the host's id if cut to 32 bits. For each one it checks for a plain window of 800x600, that the host gets no children, and a clean exit. Every one of those handles is either malformed or names no usable window. A real, mapped InputOnly window is different. XGetWindowAttributes succeeds on it, so the size query and the child creation probably take it for a valid parent. Creating an InputOutput child under it is an X error, and nothing can be drawn there. I want the program to check the window class, depth and a size the protocol allows. That catches the bad parent before anything is made in it, so the program does not have to wait for a failure later.

In the test I create an InputOnly window on the root at (0,200), 200x100, map it, and sync. I then add its id as a fourth handle in the same loop, so it runs through the same fallback checks as the others. I also assert that the window has no children after every handle, not only after its own run. That pins down that no child window is ever left inside it.